The WindowExport benchmark reports probe_gap_max_ms, the longest stall of another window's 10 ms timer during an export. It does not say when that stall happened, so a long gap cannot be traced to the start, the middle or the end of the export. The benchmark should also report where in the export the worst gap falls.

The header comment of this benchmark lists the counters for WindowExport/<rows>: peak_rss_mb, rss_before_mb, probe_gap_max_ms, clock_gap_max_ms and file_mb. probe_gap_max_ms only gives the size of the longest wait between two ticks of the 10 ms probe timer. The cause of a gap depends on when it happens. Early in the export it probably means query setup. Late, it probably means the flush and rename of the temporary file. I want a companion counter, probe_gap_at, giving where the longest gap ended as a fraction from 0 at the click on "Gravar" to 1 when the file is in place. A fraction is better than a raw timestamp because it compares across row counts.

The code that fills the counter is in the benchmark body, and it still needs a look. It has to record the end time of the largest gap alongside its size and normalise against the click and file-ready times. A gap that ends after the file is in place should still come out as 1. A run where no gap is ever recorded needs a defined value. I am also reflowing the step list in the comment, which wraps oddly after "each column found once". The wording of that list stays the same.